The stat dialog tests check that the officer sheet opens, holds its values and survives odd input such as a missing figure or huge armies. They never check where or how the sheet actually draws things. If the formation chart's spokes, the numbers around it, the city count, the morale, the troop title, the weapon picture or the officer's figure moved or were scaled wrongly, every test would still pass. I want tests that fail when any of these is drawn at the wrong place, in the wrong colour or to the wrong length, for every formation.

Today the StatDialogTest cases check what the dialog holds and that drawing does not break, as in ASheetWithoutFigureAndWithHugeArmiesStillDraws. None of them compare the screen to what should be there. The chart for a formation is a set of spokes whose lengths come from formationTable[f].values, with each value printed next to its spoke. A wrong offset or a wrong scale in any of that would go unnoticed.

I want to avoid storing a golden image, since that would be brittle and would explain nothing. Instead I compare the dialog against itself. After opening the sheet I copy the 640×480 vram, then draw the item again by hand at the place and colour I claim it belongs, and check that vram has not changed. If the sheet already drew exactly that, redrawing it is a no-op. If it drew the item somewhere else, or with another colour or length, new pixels appear and the comparison fails. This uses the same primitives the sheet probably uses: GViewPort::line, textObj->show_number and show_sentence, and putImage0 and putImage1. So I need the gviewprt header. I also need <functional>, because the cases hold their drawing as lambdas.

The chart needs one extra step. A shorter spoke drawn over a longer one would not change anything, so redrawing alone cannot catch a spoke that is too long. So I first restore the square (491, 230)..(605, 344) from sheetPixel, which the fixture probably provides as the bare sheet background. Then I redraw all eight spokes and the eight numbers. Only if the dialog drew exactly the same thing does vram come back to the snapshot. Each spoke is three parallel lines with start and end points. The length is start plus (end − start)·v/8, using integer division, in colour 255. The numbers go in colour 66 at their own fixed positions. I loop over all kFormations by setting o.formation to 1 << f, so every formation's values are covered. One point to note: the numbers sit outside the restored square, so for them the test is a pure redraw check.

For the other items each case is a no-op redraw. The cities count is the number of cityTable entries owned by lord 0, shown at (424, 17). I assert that it is above zero, so the case cannot pass by drawing a zero that happens to already be on the sheet. Morale goes at (423, 51). The troop title uses troopType 0b100 (t = 2) and rank 1, so the sentence is 680 + 2·3 + 1 = 687 at (508, 181), width 10. The weapon is goodsPicture(20 + 4), placed with putImage0 at (25, 284).

The figure needs its own officer. It is image officer·16 + 4 from rolePeople, and I pick officer 5 so that a sheet using a fixed image 4 by mistake would be caught. It is drawn with putImage1 at (115, 290). I assert that both pictures are non-null, so a missing asset fails loudly instead of crashing.

Each case opens its own dialog and destroys it afterwards, so no state carries over from one case to the next. Failures are labelled with the formation number or a short description of the case, which tells the reader exactly which item or formation is misplaced.